Aborting a conversion does not stop the merged-level plan from being drawn. On a large level, drawing takes a while, so the job keeps working long after the user has asked it to stop. An abort should cut the drawing short and leave no picture.

Today the worker's Merged callback calls plan::DrawMergedPlan(result, kMergedPlanWidth) straight away and posts the finished plan to the controller as mergedPlan_. Nothing in that call checks abortRequested_. Most of the time goes into ShapesOf, which computes the brush windings. A merged level's world entity holds nearly every brush, so checking only between entities would not be enough. I pass a predicate down through DrawMergedPlan into ShapesOf. It reads controller_.abortRequested_. ShapesOf asks it every so many brushes rather than on every one, to keep the overhead small. When it answers true, DrawMergedPlan returns an empty plan. The lambda captures this, which seems fine because the observer belongs to the controller, though that lifetime still needs a check.

StartConversion has to reset abortRequested_ to false. Otherwise an abort from an earlier job would cancel the next drawing at once. A test should pin down that a predicate that always returns true gives a null picture, while the default still draws one.